A secondary editor window that registers a way to resolve its unsaved edits stays in the context's list after it is closed. Later, asking about pending edits can call into a destroyed window, and its pending mark may linger. Closed windows should be forgotten cleanly.

Right now addResolver only pushes a std::function onto resolvers_. Nothing ties that entry to the window that supplied it. The secondary windows (the six opened from the fourth tab) can be closed and destroyed. Their lambdas then point at dead objects, and resolvePending would still call them. The window's entry in pending_ also stays, so hasPending can report edits that no longer exist. I'm making each resolver carry an owner QObject. On that owner's destroyed signal, I drop its resolvers and call setPending(owner, false). Using the destroyed signal keeps the cleanup automatic, so no window has to remember to unregister.

There's a reentrancy edge case. A resolver may close its own window while resolvePending is looping, which would mutate resolvers_ mid-iteration. So the loop should run over a copy. Every existing addResolver caller needs the new owner argument, and that still needs a look. A test should open a window, make edits, close it, and check that pending clears and that resolving no longer asks about that window.